Converting amounts to whole cents is on a hot path: every booking check, every rounding of an amount to cents and every currency-suspect test over the journal goes through it. The common case, an amount already in whole cents or a sum of a few, still pays for a sign-dependent branch and round trips between doubles and 64-bit integers, and the currency-suspect test runs the full comparison even when the two amounts are identical. I want these paths cheaper with exactly the same results, including no "-0.00" for small negative amounts and the same handling of infinities and non-numbers.

Today `quick_cents` multiplies by 100, bails out unless the product is below `kQuickHundredfold` (2^50), then rounds by adding plus or minus 0.5 depending on sign, truncates to `std::int64_t`, converts back to double, and accepts the result if it is within a quarter of the product. `whole_cents` takes that integer, and at the end turns it back into a double and divides by 100, with a special case so that zero comes out as +0.0. So the quick path costs a compare-and-branch on sign and two conversions between double and integer, all to produce a whole number that fits easily in a double.

I want to round in doubles instead. Adding and then subtracting 1.5 × 2^52 to a value below 2^51 leaves the nearest whole number, because the sum lands in [2^52, 2^53), where the spacing is exactly 1. Our products are below 2^50, so they are well inside that range. The result is ties-to-even rather than half-away-from-zero, but that does not matter: a product within a quarter of a whole number is never at a tie. I will keep `cents` a double in `quick_cents`. `whole_cents` can then return `cents / 100.0` directly, and `amount_in_cents` only needs one cast, which is exact for whole numbers below 2^50. This rounding only works under round-to-nearest and without reassociation, so probably nothing that builds this may use fast-math.

The -0 question changes shape. With the magic-number trick, a small negative product such as -0.1 rounds in the sum to 1.5 × 2^52, and subtracting gives +0.0. A zero amount, negative zero included, gives +0.0 the same way. So the quick path never yields -0, and I can drop the explicit zero check from that path. The exact path keeps its `cents == 0 ? 0.0 : ...`.

Non-numbers and infinities also change shape. The new `quick_cents` computes the rounding before checking the range, but the range test `fabs(hundredfold) < kQuickHundredfold` comes first in the `&&`. A NaN fails it, and so does an infinity or a huge value, so the junk rounded value is never accepted. The same reasoning lets `is_bookable_amount` drop `std::isfinite`: `fabs(NaN) <= kLargestBookedAmount` is false, and so is infinity against a finite bound. I will leave a comment there so nobody puts the check back thinking it was forgotten. While I am in the comments, the error bound on the product is loose. Below 2^50 the spacing is at most 2^-3, so the product is within 1/16 of the exact value rather than 1/8. Together with the quarter-unit acceptance window, that puts the exact product within 5/16 of the whole number.

In the currency-suspect check, I will test `entry.amount != entry.debit_side_amount` (and the credit equivalent) before calling `records::same_amount`. Identical amounts are the common case in the home currency, and they presumably always compare as the same, so the outcome should not change. That still needs a look against `same_amount`'s handling of NaN: a NaN pair passes `!=` and is still judged by `same_amount`, as before.

Tests should pin down several things. Whole-cent amounts and small sums should give the same cents as before, for both signs. Small negative amounts and -0.0 should come out of `whole_cents` as +0.0. Amounts near a half cent should fall through to `exact_cents`, and the expected result there is ties-to-even. Values at and just under 2^50 / 100 should be covered. NaN and ±infinity should give 0 from `amount_in_cents`, be returned unchanged by `whole_cents`, and not be bookable. On the other side, the suspect flag should stay false for identical amounts and true for amounts that really differ.